The fixpoint engine is built so that an iteration costs only what changed since the last one. In practice, though, every iteration still allocates and frees memory in proportion to its active rules and bodies: join state, pending-row buffers and small working lists are rebuilt each time. For programs that take many iterations, each touching only a few rules, this allocation churn comes to dominate. We want an iteration that touches little to allocate nothing, while the results stay exactly as they are now.

Right now, `iterate()` builds a fresh `active` vector on every call. For each active rule it emplaces a new `PendingRows` into a local `pending` vector. For every body it runs, it also builds a new `sources` vector and constructs a `RuleBodyJoin` from the body's plan and the pool. `firstPass()` does the same for sources and joins. So an iteration over one rule with one body still pays for several heap allocations and for whatever a `RuleBodyJoin` sets up inside itself. All of that is thrown away at the end of the call. This undercuts the point of the `changed`/`readers` design, which is that cost tracks what changed.

The fix is to make these objects live as long as the engine does. I'll add members to `FixpointEngine`. One is `joins`, holding one `RuleBodyJoin` per rule and per body, built in the constructor from `bodies[i]`, so `joins[i][b]` lines up with `bodies[i][b]`. Another is `pendingOf`, one `PendingRows` per rule, built over `idb[i]`. The last two are `active` and `sources`, which get cleared rather than recreated. I could instead keep a pool of joins keyed by plan, or reserve capacity in the locals. But the rule and body structure is fixed once the engine is built, so indexing by rule and body is the simplest choice and needs no lookup. Building a join for every body up front costs some memory for bodies that never run, such as the never-satisfied ones or the ones missing a reference. I accept that in exchange for a loop with no allocations.

Reusing objects across iterations only works if their state resets correctly. `pendingOf[i]` is committed at the end of each iteration, and commit probably calls `forget()`. Today `forget()` does `keys.clear()`, which drops the per-part key lists and their memory. So `PendingRows::forget()` needs to clear each part's `arena` and `start` instead, keeping capacity while resetting `count`, `lastKey` and `isInKeyOrder` as before. I also need to check that running a `RuleBodyJoin` again carries nothing over from its last run. Any scratch it keeps must be reset or overwritten at the start of `run()`. Likewise, `PendingRows` must not hold a reference into `idb` that grows stale when the table grows. I believe it holds the table by reference, which is stable because `idb` isn't resized after construction, but that needs a look.

The commit loop at the end of `iterate()` currently pairs `pending[a]` with `active[a]`. With per-rule pending rows, it loops over `active` and uses `pendingOf[i]` directly. `markDeltaStart`, pushing to `changed` when the pending rows aren't empty, and `commit` all keep their order. `firstPass` needs the body index to reach `joins[i][b]`, so its range loop becomes an index loop. Since `sources` is now a member, nothing reached through `rowsOf` or `join.run` may re-enter the engine and touch `sources` while it is in use. That holds for the calls I can see.

One edge case is a rule that is active with nothing found. Its `pendingOf` entry stays empty and is still committed, which should do nothing. Another is a rule that is not active this iteration. Its pending rows should already be empty from its last commit, and I need to confirm that commit always leaves them that way.

For tests, the fixed point of recursive programs should match what it was before, in particular transitive closure over chains and cycles. Programs with several bodies per rule and with rules that stay inactive across many iterations should also be covered. At least one test should run long enough that pending rows and joins are reused many times, and it should check that no duplicate or missing rows appear after reuse.